The program opens files through the shell, for example a guide page or a helper program. The shell port has no way to do this today, so those calls cannot run either natively or in the simulation. Add opening a file to the shell port. It must give the same result as ShellExecuteW: above 32 for success and SE_ERR_FNF for a missing file. The simulation and Wine must be held to the same contract.

Right now the shell port covers file operations, special folders and the folder browser, and the contract tests exercise copy, delete and rename. Opening a file has no entry point at all. I'm adding a ShellExecuteW method to the port that returns the instance value as a number. Empty operation, parameters or directory will stand for a null pointer. The Win32 side needs a COM apartment for this, because a shell extension may handle the file. So I'm renaming ApartmentForDialog to ApartmentForShell and using it both here and in the browser. The simulation records each execution. Unless a result has been forced, it reports SE_ERR_FNF for a full path that doesn't exist, and otherwise returns a value above 32.

In the contract, I can't open a real document. That would launch a viewer on screen and leave it running. So I'm pinning down only two cases. The first is a missing HTML file inside an existing folder, which must give exactly SE_ERR_FNF. The second is cmd.exe from the system directory, run with "/c exit 0" under SW_HIDE, which must give more than 32. These cases are narrow, but they agree on both sides. I'm also updating the file's header comment to mention opening files.